When a download from a logger breaks off, the resume point it leaves is trusted on the next run as long as it fits within the logger's memory. A logger that has since been erased and filled again keeps its serial number. If its new memory is long enough to reach past the old point, the next download resumes in the middle of a different memory and produces wrong data. The next download should notice that the memory is no longer the one that was being read, say so, and read it whole. A point that cannot be checked this way should not be trusted.

Today a resume line holds six fields: serial, start, resume address, the address of the last date record, the next record index and the experiment flag. Nothing in it ties the point to the content of the memory. A point is rejected only when it fails to fit the memory: it belongs to another start, lies beyond the end, or cannot be read. That is the case the existing EngineResumeIgnored test covers. An erased and refilled logger with the same serial and a longer memory passes all of those checks, and the download carries on from the stored address into unrelated data.

The fix is to make the point verifiable. The point should keep the text of two cells: the last date record before the resume address and the last cell accepted. On the next download, the engine reads those addresses and compares them with what it sees. If either differs, it drops the point, writes a note saying the memory "is not what the broken-off download read", logs "Logger <serial>: the point where a broken-off download…", and reads from the start. Keeping both cells matters. A refill that starts on the same date can have an identical first date record but a different rhythm after it, so the date cell alone would pass. I'd rather store the raw cell text than a digest, because the reader gets exactly that text back from the memory, and a stored cell is readable when debugging a resume file. The cells have to be the ones as of the last committed block, not the latest read, since the resume address is the end of that block.

For the file format, the two cells go on as two extra fields, written only when both are present. Cell text can contain ";", so it is stored with ";" replaced by "|". That means a cell containing "|" or control characters cannot be kept. CellTextKeepable decides this: the text must be 3 to 80 printable characters and either a full 19-character "@D" record or start with "=$". The longest line grows, so kMaxLine goes from 200 to 300.

Old six-field lines still parse, but they carry no cells, so Verifiable() is false. Such a point is dropped with a note that it "cannot be checked" and the memory is read whole. Occasionally re-reading a memory that could have been resumed costs time. Resuming into a different memory costs correctness, so the trade is easy.

Parsing must refuse a seventh field without an eighth, a cell that is not a proper record such as "@D0815", and two empty cell fields. It must still accept the plain six-field form.

The tests should pin down several things. A broken-off download with small blocks (BlockCells = 8) leaves a verifiable point. After refilling the same serial with a longer memory whose end lies beyond the point, the next download is complete and not resumed, carries the note and the message, matches the ground truth line for line, and leaves no resume file behind. This should cover three refills: one with other dates everywhere, the same refill read cell by cell in E mode, and one with the same start but a 600-second interval. A hand-written old-form line that fits the memory must be refused with "cannot be checked". The line round trip should check that the cells come back with "|" mapped back to ";". Because the point is now filled in, the struct in that test can no longer be const.